The test installation that BuildInstallation lays out is too easy on the classifier. Every core path has exactly the letter case the game's own list uses. No inactive addon carries this system's own ".aab" naming. Folders are never described, so tests cannot check how directories are classified. The locked folder's file is written from a path built on the fly. The fixture should use core paths in other letter cases, an inactive addon in this system's naming, and the expected core and unknown folders. That way classification tests catch real-world installs, not just tidy ones.

Right now InstallationLayout lists core files as "Ironvale.exe", "AddOns\\Weapons.pbo" and "Res\\AddOns\\Plants.pbo". They are in the same case as the game's list, so a case-sensitive comparison would still pass. The unknown addons are only a ".pbo" and a ".pbx" from another tool. Nothing covers an addon this system has renamed to ".aab" itself. There are file lists but no folder lists, so a test cannot assert which directories come out core or unknown. The unreadable file exists only as kUnreadable plus "secret.pbo", concatenated inside BuildInstallation.

I'm writing the AddOns paths as "ADDONS\\" in core files, unknown addons and hidden entries. I'm switching the Res file to "Res\\AddOns\\config.pbo" and adding "Res\\AddOns\\trees.pbo.0badf00d.aab" as an inactive addon. I'm adding kCoreFolders ("ADDONS\\", "Res\\", "Res\\AddOns\\") and kUnknownFolders ("@Mod\\", "@Mod\\addons\\", "@Mod\\Users\\", "Locked\\"). "Locked\\" counts as unknown even though it can't be listed. I'm also adding kUnreadableFile so tests can assert that secret.pbo stays out of the tree while the folder can't be listed. BuildInstallation then writes kUnreadableFile instead of concatenating the path. I'm renaming readme.txt to notes.txt, probably to keep clear of any name the classifier treats specially; that needs a check.

This layout only reflects what the classifier is expected to handle. I'm changing data rather than adding separate one-off fixtures so that every existing test picks up the harder cases. Tests that check classification need a look to make sure they use the new folder arrays. They should pin down case-insensitive core matching, ".aab" and ".pbx" counting as inactive unknown addons, and the locked file's absence.